Cartridges that use iNES mapper 30 (UNROM 512) do not load today, because the mapper factory has no entry for that number. I want those games and homebrew to run. That means switchable 16 KB PRG banks with the last bank fixed, switchable 8 KB CHR RAM banks, and the board's mirroring variants: header-selected, one-screen under software control, and four-screen. Boards with flash saves should also accept bank writes only in their register window. This matters because many modern homebrew releases ship on this board.

Right now createMapper handles 0, 2, 3, 4, 7, 11, 34, 66 and 71 and nothing between 11 and 34, so a mapper 30 image fails at creation. I plan a dedicated Mapper30 class registered in the factory next to the others. Folding this into Mapper2 looks tempting, since the PRG layout is UNROM-like, but the CHR RAM banking and the mirroring rules would clutter it. The one register byte splits three ways: the low five bits select the PRG bank, taken modulo the bank count so that 0x1D on an 8-bank image lands on bank 5; the next two bits select the CHR bank; and the top bit picks the one-screen nametable. The final 16 KB bank stays fixed at the top.

Mirroring depends on the header flag bits used in the bank tests. As I read them, a vertical flag alone gives vertical mirroring. The four-screen bit alone probably means the one-screen variant, which starts on the low nametable and moves to the high one when bit 7 is set. Both bits together give true four-screen. With the battery bit set, the board is probably the self-flashable kind. There, writes to 0x8000–0xBFFF belong to the flash interface and must not touch the bank register, which only answers at 0xC000 and above.

The bank tests should pin down the PRG and CHR mapping of a 0x63 write, wraparound, one-screen at power-on and after a write, four-screen, and the flash board ignoring 0x8000 while honouring 0xC000. I also need a cartridge-level test case for mapper 30 reading bytes through the full load path, so the factory wiring is covered too.